The records the C interface hands back, such as dump descriptions and probably search answers, are each built with ad hoc malloc calls and a hand-written rule that an empty array gets address 8. The ownership rules (malloc'd, freed by the caller with free, empty arrays never freed) should be applied one way everywhere and match what the public header promises.

Right now this file builds caller-owned records by hand. c_copy returns the literal address 8 for empty text, and otherwise mallocs text.size() bytes, throws std::bad_alloc on null and copies. to_c does its own malloc of a DescriptionApi with the same null check. The address-8 rule is explained in a local comment and again in the public header. Other places that return records probably repeat the same pattern, so the convention lives in several copies that could drift apart. Meanwhile the header is being rewritten to promise exactly this: records and non-empty arrays come from malloc and are released by the caller with free, and an empty array is the non-null address 8 that must never be freed.

I'll pull the rule into a shared libext header: one helper that returns the empty-array sentinel and one typed allocator that mallocs a count of elements and throws bad_alloc on failure. It has to stay malloc, not new, because callers free these records with free. c_copy keeps its empty-text shortcut, so nothing is allocated for an empty string, and to_c asks for one DescriptionApi. A test should pin down that an empty text field comes back as address 8, and that a non-empty field holds the same bytes as the source text.